The crash-recovery marker for an interrupted broadcast is written and cleared by the application object through the window context. That keeps the live session tied to global app state. The live session should own writing and clearing the marker itself, and it should keep the broadcast id exactly as the platform sends it, whether number or text.

Today the marker header only offers reading. The comment says writing and clearing go through the application's saveLiveSession, which writes the compact {"scid": ...} object to "LMRGeneral/LiveSession" and syncs. It also pushes the live map into LMRUserContext and resets streaming. That couples the marker to the user context and to the AppContext interface. The live session now holds its own broadcast state and services, so I want it to call the marker directly.

I'm adding static write and clear on the marker. write takes a QJsonValue for the scid, so a numeric id isn't forced into a string. The key lives in one place, and both methods sync at once, because the marker is what survives a crash. saveLiveSession leaves the app and its context interface, and its test goes with it. A marker test should check that a string scid and a numeric scid both round-trip through readScid, and that clear leaves no key on disk.